Several spots in the tax-calculation and explanation code do not match the project's formatter. Some lines run past the column limit, for example the `EStTarifRestGewinn` step and the `EStAoEinkuenfte` condition in `SteuerAusserordentlich`. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files now produces churn, so unrelated edits pick up noise and review gets harder.

The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the calculation or its explanation trail does.

The code today computes values like `teil`, `versFbMehrj`, the Fünftel sum `l` and the rest-tax `m` in `VeraeusserungsgewinnHalberSatz`. It records explanation steps through `spur.Schritt`, `spur->Schritt` and `QUARNEL_ERKLAERE`. The logic is fine. The problem is only layout. A few lines are longer than the formatter allows. The clearest cases are the one-line `EStTarifRestGewinn` call and the `if (IstNichtNull(r.EStAoEinkuenfte) || spur->Letzter(...) > ...)` condition. Other statements are wrapped by hand in places the formatter would choose differently, such as the two-line `const double teil =` assignment, which fits on one line.

The cause is probably that these lines were edited by hand and never put through the formatter. Each later run of the formatter would rewrite them, and that rewrite would get mixed into unrelated work. The same pattern shows up in the sibling files for income, foreign tax, Soli and Sonderausgaben, so I am treating this as one pass over all of them rather than a fix to a single function.

I am letting the formatter decide every break rather than picking wraps that merely look nicer. Hand-picked wraps would drift again and fail the next formatting run. Some of its choices look odd, and I accept them as they are:
- It breaks right after the opening parenthesis of a `Schritt` call and puts the name, the target and the value on the next line.
- It aligns the chained ternary that picks between "EStTarifRest", "EStTarifPV" and "EStTarif" into a column layout inside `Erg(...)`.
- It regroups the `AbrundenDM` terms in the Fünftel sum so that `e.SelbAo(p)` moves up a line.

Fighting these with format-off markers would just leave more exceptions to maintain.

The edge cases are all about keeping behaviour identical. Rewrapping must not change operator grouping. The Fünftel sum stays a plain chain of additions, so moving terms across lines cannot change its order of evaluation. In the ternary, the nested condition `r.FlagProgVorbehalt == 1` must stay inside the false branch of `rest`, which the formatter's layout keeps. The `QUARNEL_RUNDEN` labels, such as "EStTarifRestGewinnPV", "ArbLohn" and "VersBez", and every step name passed to `Schritt` must keep their exact spelling. The explanation trail is probably matched against these strings elsewhere. The macro calls are rewrapped the same way as the function calls. I should check that no macro depends on line layout, for example by recording line numbers in its output; if one did, moving a call across lines could change that output.

Besides this file, the same pass touches the income-transfer code, including `EinkuenfteUebernehmen`, the `Annahme` row table and `FreibetragLandForst`. It also touches the foreign-tax and Soli code and the Spenden explanations. In each of those the change is again only whitespace and line breaks. The `zeilen` array in `Annahme` is realigned, but its 18 entries and their order stay the same, because the index `i` picks from that list. I should run the formatter over the whole source tree afterwards, so that nothing is left that it would still change.

A test should pin down that nothing moved. The existing calculation tests and any golden outputs of the explanation trail should pass unchanged, since all the numbers and step names stay the same. A second check is that running the formatter again over these files reports no differences. That shows the layout is now stable, and a later edit here will not bring back the same formatting noise.